Drivers allocate row or whole-image buffers from header sizes before the interface rejects oversized pictures. A tiny file that claims a huge picture can therefore make a reader take a great deal of memory. Readers should refuse such headers with the usual size error codes before they allocate anything.

Today the header declares only IffSizeWithinLimits, a yes/no answer. Drivers such as SunRaster, XWD and TIFF size their row buffers from the width while reading the header. They guard only against wrapping, with checks like INT32_MAX, and the interface's own size refusal comes later. PNG caps an interlaced image at 1 GiB only when the input size is unknown, and GIF's interlaced path has no cap. To fix this I want two shared helpers beside IffSizeWithinLimits. IffSizeCode returns the exact code the interface would raise: IFF_E_BAD_HEADER for a zero dimension, IFF_E_WIDTH, IFF_E_HEIGHT, or 0. Drivers then fail with the same error as before, only earlier. IffWholeImageFits replaces PNG's private constant so that GIF can share it.

The whole-image rule allows 1100 times the input plus 1 MiB. It allows 1 GiB when input_size is 0 or unknown. Anything up to 1 MiB always passes. To keep the check free of overflow, I divide (bytes − slack) by the ratio rather than multiplying the input. Tests should cover the boundary just below and above each limit, zero or negative dimensions, and an unknown input size.